When a project is started afresh after working with a real unit, the new project still carries the last unit's revisions. This happens through New, the wizard, or the start-up choices such as Launch Now and Upload. After a Retrieve All, for example, a new project's saved file records firmware "*2.10A " and the amp and I/O board revisions of a controller it never talked to. A fresh project's file should record only what its own unit reports, leaving those fields empty until then.

Today every path that begins a new project calls ResetProject. That includes WizardFlow::load, NewProjectCommand, LaunchNow and UploadProject. ResetProject makes the current project a new, unnamed one, but it leaves FirmwareRevision, AmpBoardRevision and IOBoardRevision alone. Those fields were filled by the last Retrieve All or by drive information, so they survive into the new project. The writer then saves them as though they belonged to it.

I don't want to clear the revisions inside ResetProject itself. Other callers probably rely on it in places where the unit is still the same one, and dropping its revisions there could lose real data. That still needs checking. Instead I'll add a small StartNewProject that calls ResetProject and then clears the three revision strings. I'll use it in the four "started afresh" places: the wizard's load, the New command, and the Launch Now and Upload start-up choices. Each of those later reads the revisions back from its own unit, if it has one.

The tests should go through the real flows and the real file writer. For the wizard, I'll cover both a Q3150 with Motor Only run through to Finish, and a Travix - Orvane choice that exits to the builder. The saved file must contain an empty "{ *Firmware Revision = }" line and must not contain "2.10A". For the Travix case it must also have empty Amp Board Rev and I / O Board Rev lines. A matching test through NewProjectCommand should pin the firmware field the same way.